The configuration dialog for the PIC18F242/252/442/452 and PIC18F248/258/448/458 parts (family 133) shows every control on every part. On the 16 KB parts it shows code-protect, write-protect and table-read-protect rows for blocks 2 and 3, which those parts don't have. On the 248 line it shows a CCP2MX selector for a mux that doesn't exist. Controls for bits a part lacks should be hidden on that part. They should keep whatever bits were loaded, so the rebuilt configuration words don't change.

Today kOwn lists CCP2MX without any visibility condition. kFields builds the protection rows with ProtectionRows<4> and only the five word/byte locations. So all four blocks and the mux selector appear for every chip in the family. Per the task, the 16 KB parts have blocks 0–1 only, and the 248/258/448/458 parts have no CCP2 mux. The dialog therefore offers choices that do nothing.

The shared predicates header already carries what I need, so I include CfgPredicates.h. For CCP2MX I attach Show(TypeBelow<16>). This assumes the 242/252/442/452 parts have chip types below 16 and the 248 line sits at or above that. I should confirm the numbering in the chip table before trusting it. For the protection blocks, the sibling K22 form passes FlashKAbove<8> as a sixth entry to ProtectionRows, which presumably gates blocks 2–3. I reuse that here rather than wrapping rows with ShownOn per block. ShownOn is the right tool when several upper blocks share one condition, as in the K22/K90 form, but for one cut at blocks 2–3 the built-in argument is simpler. I need to check that the threshold reads in the same units there, with above 8 K words meaning the 32 KB parts.

Show hides a control but doesn't clear it. A hidden control must keep its loaded bits on OK, so rebuilding the words on the smaller parts changes nothing. A test should open a 16 KB part and a 248-line part and confirm the hidden rows are absent. It should then confirm the CONFIG3H, CONFIG5–7 words round-trip unchanged. Any known-findings entries for this form would then need pruning.